Rewriting monomials with polynomial rules is too fragile and too slow on large relaxations. The substitution limit that guards against runaway rule sets counts every substitution made over the whole relaxation, not per monomial. A large but perfectly terminating rule set therefore ends in a "did not terminate" error once enough monomials have been rewritten. Finding the rule to apply also scans every rule at every step. The limit should apply to each monomial and be adjustable in tests. Rewriting should stay fast with many rules, and the choice of which rule applies, and where, must not change.

Today `NormalForms::of` resets `depth_` but never `substitutions_`, so the counter keeps growing for as long as the object lives, which is one relaxation. `kMaxRuleSubstitutions` is then a budget for the whole relaxation. With something as ordinary as Y X -> X Y over many moment-matrix cells, the budget runs out and an innocent monomial is reported as non-terminating. I will reset `substitutions_` at each entry point. I will also let the constructor take the limit, defaulting to `kMaxRuleSubstitutions`, so a test can set a small one. The error message then prints that limit or `kMaxRewriteDepth`, whichever was hit.

The second cost is the rule search. Each step walks `rules()` in order and filters with `word_bits`. For non-commutative words that filter only proves that the pattern's variables are present, so `match` still runs on most rules. I will move the search into `PolynomialRules` as `first_match`, which returns a position into `rules()` and fills prefix and suffix. The commutative case keeps the bits-filtered linear scan, because there is no word order to index. For non-commutative rules I index rule positions by the first word of their pattern, kept in rule order. I then walk the monomial left to right and look up the word at each position. Among the candidates there, the first whose pattern fits in the remaining length and agrees on the rest is the best so far. At later positions only rules earlier in rule order are worth trying, so the inner loop stops at `r >= best`. This keeps the old semantics exactly: the first rule in rule order wins, at its leftmost occurrence. Patterns are never the identity, because such rules are refused, so indexing `words()[0]` is fine.

Because the index stores positions, `insert` has to keep the vector and the index consistent. Re-sorting after every insert was wasteful anyway. I will erase any rule with the same pattern, insert the new one at `upper_bound` under the same weight-then-pattern order, and rebuild the index. Erasing first matters: a replacement changes the rule's weight, and with it the rule's place.

Caching also needs rethinking. The old loop cached the first monomial of each single-term chain and reused finished cache entries it met mid-chain. It spotted cycles through entries not yet done. Products of cells are met once, so caching them only bloats the map. I will split out `rewrite`, which follows single-term chains without caching. `normal_form` becomes a cached wrapper around it, and a new `of_uncached` goes straight to `rewrite`. Multi-term replacements still go through `normal_form` for each spliced monomial. Without the not-done cache entries I need another cycle check. An `active_` stack of the monomials being rewritten does that job, together with the existing 256-entry chain check, now held in a reusable `chain_` member. `active_` holds pointers. In `normal_form` I pass `it->first`, the node key, which stays put. Errors now propagate through `TESSARIN_TRY` and `fail`, and `normal_form` alone erases its half-built entry.

`MonomialHash` currently forwards to `finished_hash`. Other code will probably call it directly to build its own index over monomials. So I will give it explicit overloads for both monomial types, hashing the packed words and the moment matrix id with `hash_words`. Callers of `NormalForms` that rewrite one-off products should probably switch to `of_uncached`, and that still needs a look.

Tests should pin two things. First, the limit is per monomial: with Y X -> X Y and a limit of 3, Y X X and Y Y X (2 substitutions each) and an uncached Y Y X Z succeed over repeated rounds, while Y Y X X, which needs 4, fails with "more than 3 substitutions". Second, rule order is preserved. Z Z -> 2 at weight -2 applies before Y X -> X Y even though it occurs later in the word. Between two rules of equal weight, X Z -> -Z X beats Y X -> X Y, so Y X Z becomes -Y Z X.